When the host runs unattended, the only way to end it on its own is `--quit-after`, which waits a fixed number of milliseconds. That makes it useless for timing how long the transfer list takes to come up. A short delay closes the program before the list appears. A long one adds idle time to every measurement. I want a command-line switch, `--quit-when-painted`, that closes every window as soon as the transfer list has actually drawn its rows. The run should then end right when the list is usable on screen, and the start-up time can be measured reliably.

Today the host parses its options in `readOptions` and then calls `armCloser` in `start` after loading the plug-in. The only unattended exit is `quitAfter`, which closes whatever is shown after a fixed delay, and `--screenshot` and `--pdf` are refused without it. Nothing reacts to the list's actual state. The host does not know the plug-in's widgets, so it cannot ask the transfer screen when it is ready.

What "ready" means matters. The dialog being shown is too early, because the show step still asks the database for data. The signal I want is the first paint of a grid's viewport while its model has rows. That is the moment the user sees the list. Because the host cannot reach into the plug-in, an application-wide event filter fits best. It watches `QEvent::Paint` and checks that the watched object is the `viewport()` of a `QAbstractItemView` that is its parent. It also checks that the view has a model with a non-zero `rowCount()`. This stays generic and keeps the plug-in untouched. I keep it as a small `QObject` subclass on the stack in `start`, installed only when the option is set. It probably needs to outlive the event loop run inside the following block; that is worth confirming.

I will not close from inside the paint handler, because tearing windows down in the middle of a paint is asking for trouble. Instead the filter posts a zero-delay `QTimer::singleShot` on `qApp` that closes every visible top-level widget. It always returns false, so the paint itself proceeds normally. A `m_done` flag makes it fire once. Otherwise later repaints would queue more close rounds, for example paints of dialogs that are already closing.

Edge cases follow from that rule. A grid that paints while empty does not count, so an empty first paint before the data arrives is ignored. Any other item view with rows that paints first would also trigger the close. That is probably fine because the transfer list is the first grid shown, but it is a known limit. The screen is usually modal, so the close has to end the modal call cleanly. The shared entry-grid code is relevant here: its show step should no longer spin the event loop, so a close landing during the show cannot cut it short. I will check that interplay. The new switch is independent of `--quit-after`. Both can be given, and the screenshot and PDF options still require `--quit-after`. The option has to be registered in `parser.addOptions`, read into `Options::quitWhenPainted`, and given a help text.

For testing, a run with `--quit-when-painted` against a database with transfers should exit on its own without a delay option. It should close the modal and non-modal variants alike and leave no window open. With an empty transfer table the list never paints rows, so only `--quit-after` would end that run. The close during the show should return the rejected result rather than hang in a modal loop.